When a monitor is plugged in while the saver is running, the Wayland backend still makes a layer surface for it, using a view that lies outside the window's bounds. It should leave an output the window does not reach yet alone until the window grows to cover it. Every view handed on should lie inside the window.

In MakeSurfaces I go over the outputs and make one layer surface for each non-empty place. Each place is moved into the window's frame by offsetting it by -b.Left and -b.Top. I do not check the result against the window at all. For an output that was just plugged in, the window's bounds b have not grown yet, so the offset place can fall partly or wholly outside the window. The shm slots then clamp each view to Width_×Height_ inside SetViews. That can turn a view into an empty or clipped rectangle that no longer matches the surface behind it.

I plan to intersect the offset place with {0, 0, b.Width(), b.Height()} here and skip the output when IntersectRect reports nothing. That way the surface only gets a view inside the window, and a later pass picks the output up once the window layer has made the window cover it. With that in place, the clamp in SetViews becomes redundant and goes, and its comment should say every view lies inside the slots.

A test should check two cases. A place fully outside b makes no surface. A place partly outside gets a clipped view.